When the device list is full, making room drops the lowest-ranked eighth of the entries in one go, and other bulk removals behave the same way. Today each removed entry makes the model renumber the rest of its caption group, so a large eviction costs time roughly proportional to removals times group size. Bulk removals should stay cheap, and views must still get correct row numbers.

Each Entry keeps a slot, its place in the group, and rowOfEntry adds that to groupOffset. After every erase the code calls renumber(group, from) to rewrite all later slots. Removing many entries from one group therefore walks the group again and again. I want to remove the eager renumber and keep, per group, the first place whose slots may be wrong after removals (m_staleFrom, with kNoneStale meaning all are current). rowOfEntry fixes slots from that place on the first time it is asked for an entry at or after it, so many removals cost one pass. Because rowOfEntry is const, the vector has to be mutable. groupFor has to insert a kNoneStale entry when it inserts a group, or the indices drift.

Rather than renumbering once at the end, I am adding a removeWhere(leaves) that walks groups and rows from the last upward. It removes each contiguous run of leaving rows with a single beginRemoveRows/endRemoveRows. Rows still to be checked keep their numbers, so groupOffset stays valid while the walk goes on. The row just above a run was already asked and stays, so leaves is called once per entry. Each run lowers that group's stale mark and resets m_floor. makeRoomFor and other bulk removals probably have to go through it. Tests should check three things: after a bulk eviction, every survivor's row matches its actual position; the model sends one removal signal per contiguous run; and leaves is called once per entry.